When Reverb B's return EQ is switched on or off while audio plays, it clicks. This happens when any of its low cut, high cut or four band gains moves off or back to neutral. The return jumps straight from the unfiltered sound to the filtered sound in a single sample. The transition should instead be smooth, taking the engine's usual smoothing time. That would match how other switched stages already fade, such as the wet-bus EQ. Users automating or tweaking these controls during playback hear the step as a pop.

Today processFinishReverb works out eqOn from Reverb B's cut and band settings: the low cut sits above 20.001, the high cut below 19999.9, or any band gain is away from zero. When eqOn is set, each sample runs through finishEqL and finishEqR; when it is not, the EQ is skipped. The output therefore steps between the dry and the equalised return whenever eqOn flips, and that discontinuity is the click.

I'll follow the pattern the wet-bus EQ already uses and keep a 0..1 share, finishEqFade, starting at -1 to mean unset. On the first block after a reset it snaps to the target, so a fresh start does not fade in. Inside the loop there are three cases. When the share is exactly 1 and eqOn is set, the loop keeps the plain filtered path at full cost, as now. When the share is above 0 or eqOn is set, the share moves one-pole toward the target by smoothCoef, snaps to 0 or 1 within kFadeSnap, and the output lerps between dry and filtered. Otherwise the EQ is bypassed. The filters keep running throughout the fade, so their state is warm when fully on. When fully off they stop, as before.

The member needs declaring with the other fades, and clearProcessingState has to reset it to -1. A test should turn the EQ on mid-stream and check the output has no step larger than the smoothing allows, that it reaches the fully filtered output, that turning it off returns to exactly the dry path, and that a reset snaps rather than fades.